The ds text forms are checked today only for what each kind reads back as. Nothing checks that reading a container's text and writing it again gives the same text. Kinds the text cannot carry, such as vec3, vec4, vec44, accessor, iterator and null, could drift to another kind between the first write and the second, in lists, maps, stacks, queues, priorities and grids alike. A null read from the older list text could also turn into something else once it is written in the current form. Saved games should come back unchanged however many times they are saved and loaded.

The existing round-trip test, TextFormRoundTripsEveryKind, looks at what comes back after a read: that a real stays a real, a string stays a string, and so on. It says nothing about stability. The risk I care about is a container whose text is read into a fresh container and then written again. If any kind changes in that step, for example an accessor that the reader turns into undefined, or a null that comes back as a real 0, then the second text differs from the first. A save that is loaded and saved again would then slowly change.

I want a single list of one value of every kind, so that each container gets exactly the same inputs. That list covers real, string, an array holding one real, a pointer, undefined, int32, int64 and bool, plus bare values of VALUE_NULL, VALUE_VEC3, VALUE_VEC4, VALUE_VEC44, VALUE_ACCESSOR and VALUE_ITERATOR with v64 zeroed. The array needs its pArray set up through SRefArray::New and grown to hold element 0, as elsewhere in these tests. I put it in a small helper so the grid case can reuse it.

I won't write one test per container. Instead I drive the five single-dimension containers through a table that holds the create, write and read builtin names and an add step. The add step is a lambda, because the signatures differ: a map needs a key, and a priority needs a priority value. I use the index as both, so map keys stay distinct and priority ordering is deterministic. For each container the test fills a first instance, writes it, reads that text into a second instance, writes again, and compares the two texts. Comparing texts rather than inspecting each element is the right check here. It says directly that nothing changed, without me having to spell out what each unrepresentable kind should become. The grid does not fit the table because it is created with dimensions and set by coordinates. So it gets its own pass over a grid of values.size() by 1, read into a 1 by 1 grid, which also tests that the read resizes the grid.

The second thing to pin down is the older list format. A list written with header 0x12D can carry a VALUE_NULL entry. I build that text by hand with CDsTextWriter: the version, a count of 1, then the null kind. I read it with ds_list_read and assert that the element's kind is VALUE_NULL before going further. That assert is what makes the rest meaningful. Then I write it in the current form, read it back, check that the element is still null, and check that writing once more gives the same text. This catches a reader that handles null in the old format but loses it in the new one.

I'm not sure every container currently keeps these kinds stable. In particular the priority or grid reader may turn an unknown kind into something else. If these tests fail, the fix belongs in the reader or writer so that whatever the first write produces reads back as the same kind. The tests stay as they are. I'll look at how each writer encodes the kinds it cannot carry before I decide where a fix goes.

The test holds a LogLines guard, because unsupported kinds may log warnings during write or read, and I don't want those leaking into the output or failing other log checks. For the five table containers the failure message names the create builtin, so a mismatch points at the container at fault.